The file import chooser on the run list page has no automated coverage of what a user actually sees. Its title, file-type filter, accept button label and multi-select mode could change without any test noticing. The chooser also cannot be told apart from the destination-folder chooser by a test or a guided tour. We want the import dialog's user-facing setup checked end to end, so that accepting a typed path returns exactly that file.

ChooseImportFiles builds a QFileDialog titled kImportTitle. It turns off the native dialog, applies kImportFilter, uses ExistingFiles mode, and returns the chosen paths. ChooseDestinationFolder builds another QFileDialog. Neither dialog has an object name, so the test helper WhenModalShows, which I take to match modals by name, cannot attach to them reliably. I will name the dialogs "dlgFileImport" and "dlgFolderChooser". That is cheaper than matching on window title text, which would couple the lookup to wording. The tour probably gains run list steps that rely on the same handles, but I still need to check what AddRunListSteps expects.

The test creates a real b.tav under the runs folder. It then asserts the title "File Import", the single name filter "TAV Files (*.tav *.tvm *.tvt)", the "&Import" accept label and ExistingFiles mode. These literals have to match the constants, so I will check them against kImportTitle and kImportFilter. It does not click in the folder view, which fills asynchronously. Instead it types the full path into the "fileNameEdit" line edit and calls accept. This depends on the non-native dialog, which this chooser already forces. I put the test in a reopened anonymous namespace block, which in this file is the same namespace as the earlier import tests.